Chunks that label their WavePacket13 item as compression version 2 are rejected as unsupported, with "Item WavePacket13 with compression version: 2 is not supported". Wave packets code the same way under versions 1 and 2, and writers use either label. Such files should decode just like version 1.

Right now has_pointwise_codec accepts wavepacket13 only at version 1. The other pointwise items (point10, gps_time, rgb12, byte) accept versions 1 and 2. So a wave packet item labelled 2 has no codec, and decoding fails with the "not supported" message. The wave packet coding does not differ between the two versions, so the version-2 label is only a label. The clean fix is to let wavepacket13 fall through to the same case as byte, accepting 1 or 2. A separate branch is not needed. The comment there should say why.

plan_decoding has a related check. It calls a plan canonical only when each wave packet item is exactly version 1 and every other item is version 2. A version-2 wave packet would therefore drop to the Generic path even though it decodes identically. I'll change the check so that any item is fine at version 2 and a wave packet is fine at any version. That keeps such chunks on the Canonical path. Versions like 0 or 3 for wave packets are still rejected by has_pointwise_codec, so that check still matters. The unsupported-item test has a case that expects the wave packet version-2 rejection, and it has to go. A test should pin down that a version-2 wave packet chunk decodes to the same records as version 1.